The C++ sources are formatted inconsistently. Short functions are sometimes written on a single line, and template headers, access specifiers, trailing comments and long expressions are each wrapped differently from file to file. The code should follow one uniform formatting style so that reading it and reviewing changes are easier. Behaviour must not change.

In this file several of Form1's handlers are written as one-liners: key_Click, Command5_Click, Command4_Click, cmdDEL_Click and Text2_Change. Their neighbours, TextPrintX and previewKey, use full braces on their own lines. Other sources mix styles the same way. Some template headers sit on their own line and others do not, `protected:` is not indented consistently, and long string arguments break at arbitrary points. The cause is that the code has been hand-formatted with no shared rule.

I want a single convention applied mechanically across the project rather than edits made file by file. It is probably best enforced by a formatter configuration, though that still needs a look. Under that convention function bodies always get their own lines, while short inline member functions inside a class may stay on one line. The handlers here only change layout. Each still calls TextPrintX with the same arguments, or nextLetterGuide, so no test should need to change. The existing tests passing unchanged is the real check, and a formatting check in the build could guard against the styles drifting apart again.